Ostrakit has no way to take back a change. A mistaken Solve, a deleted piece or any other edit is permanent unless the user reloads the project. The window also gives no sign of unsaved work, and New, Load and Exit drop that work without asking. We want undo and redo on an Edit menu with the usual keys, a mark for unsaved changes in the title, and a question before unsaved work is thrown away.

At present the window test checks a title of exactly "Ostrakit" and expects the menu bar to hold only the File menu. Both are wrong once the window tracks its project history. The title has to carry Qt's "[*]" placeholder so that setWindowModified can show the mark. I tie that flag to the undo stack's clean state rather than to a separate dirty flag, so undoing back to the saved point clears the mark on its own. A fresh project opens clean, so the test expects "Ostrakit[*]" and isWindowModified false. The New action needs a guard that asks first, and Load and Exit need the same question.

I create the Edit menu in code after the File menu is built and add it to the bar. The test then checks that there are two menus, that the first is the File menu it already holds, and that the second is titled "Edit". The undo and redo behaviour itself, and the questions before discarding work, belong in a separate dedicated test against the real window.